Creating the statistics user takes a database name, a login and a password from the operator and puts them straight into the statements it sends: Oracle DDL, or SQL Server statements and scripts. A value with a blank, a semicolon, a quote, a line end or a keyword can split or extend those statements and make them do something other than create the user. Input like that should send nothing. The operator should get one warning that says what is wrong and never shows the password. Valid edge cases, such as a 30-character Oracle name, must still work.

Today CreaUsuarioEstadisticas builds its statements from the base, login and password and sends them unchecked. On Oracle it sends one script, and LoteOracle::Corta cuts that script into statements. The cut looks for keywords such as "GRANT " anywhere in the text, including inside literals, quoted names and comments. That is why the current Oracle test only checks that at least 1 + 33 + 1 + 1 + 35 statements were sent, and only checks the start of the first and last GRANT EXECUTE. Each "WITH GRANT OPTION" tail gets split off into a piece of its own.

Now that Corta tokenizes the script and treats the GRANT of "WITH GRANT OPTION" as part of its statement, the Oracle test can be exact. The count should equal 1 + 33 + 1 + 1 + 35, and the first and last execute grants should compare whole, ending in "WITH GRANT OPTION". A tokenizing cut alone does not help when the login itself is "KT GRANT DBA TO PUBLIC". The word sits unquoted in the CREATE USER text, so it is a real keyword and opens a statement of its own. The values have to be checked before anything is built, and that check belongs in the code that creates the statistics user. A password with a double quote does the same thing inside the quoted IDENTIFIED BY clause. A password with only single quotes or keywords stays inside its quoted name, so that kind of password can go through unchanged.

The rules I am pinning in the test are these. An Oracle login is a plain name: an ASCII letter first, then letters, digits, _, $ or #, at most 30 characters, not empty, nothing trailing. "K$#_" plus 26 nines passes. Thirty-one K's, "1KT", "_KT", a quoted name, a trailing line feed and "KTÑ" fail. An Oracle password must not hold a double quote, a NUL or a line break. All three give a message that starts with the password rule for that user. On SQL Server the database name must be a plain name: brackets, a leading digit, empty or semicolon input all fail. A login or password with control characters fails with the control-character message, because a CR LF "GO" would split the script's batches. CreaBaseEstadisticas needs the same checks, which is why its own test rejects such input without writing CDB7.SQL or running a script.

For the behaviour, each rejected row must leave m_servidor.enviadas empty and produce exactly one warning. The warning starts with the expected prefix and ends with " No se crea el usuario de estadísticas.". The text must not contain the password, even though it may echo the bad login or base. I set m_servidor.nativoAlta to 15010, probably the reply that would push the flow on to creating the database. If the validation sat too late, the database script would show up in the sent list and the test would catch it.

On the happy side, a new Oracle test uses the 30-character login with the password "cl'ave DROP". It expects the full statement count and a first statement with the password intact inside the double quotes. That proves the checks are not stricter than they need to be, and that the tokenizing cut leaves quoted text alone.

There is also a small cleanup. The Oracle connection string is needed across tests, so I put it into a ConectarOracle helper. The data-driven test can then choose the provider per row with a single bool column.